The brightness written for each point into the PLY point cloud comes from one pixel of the downscaled grey preview at the point's rounded position. That sample misses the point's real intensity and often falls off its peak. Each point's brightness should instead be its highest level in the all-points photo above the dark field, on a 0-255 scale. That gives a faithful per-point light value in the exported cloud.

Today ReadRasterPoints sets Brightness by scaling the point's position by PreviewScale and reading one pixel of Result.Preview. The preview is downsized to at most 2048 pixels a side, and the rounded position can land beside the spot's maximum. So the value tracks the preview's sampling rather than the point's own light. The decoder already knows each blob's Peak, so in Finish I'll record it per point in a new Peaks vector on TCheckResult. It is sized to n and zeroed like Found and Margins, and set where a point's blob is assigned. I clamp the rounded peak to 0–255 so it fits a uint8_t. Points never found keep 0.

ReadRasterPoints then takes Peaks[i], guarded by its size, and no longer needs the preview. The PLY header comment has to say the new meaning. A test should read the points and check the sorted brightnesses. The median should sit within 1 of result.PointLight, and the dimmest should stay above half the median, which shows each point carries its own peak.